Several driver export tests each carry their own copy of the same fixture. It opens the driver library with dlopen once per suite, closes it afterward, and looks up exported symbols by name. The profile exports test also has its own helper that puts a string into a temporary file and opens it as a stream. The duplicated setup should live in one place so every export test loads the library and finds symbols the same way. The test behaviour must not change.

Right now the profile exports test declares ProfileExportsTest directly on testing::Test. Its SetUpTestSuite calls dlopen on KX_DRIVER_LIBRARY with RTLD_NOW | RTLD_LOCAL and asserts the handle is non-null, printing dlerror. TearDownTestSuite closes the handle. A templated pfnFind wraps dlsym and returns null when the library is not loaded. pFileOf writes bytes through mkstemp under /tmp, reopens the file for reading and unlinks it. The variant exports test repeats the same load and close code and calls dlsym directly. That duplication is why this file needs dlfcn.h, unistd.h and cstring.

I'll move the library handling into a shared CDriverLibraryTest in tests/driver/DriverLibrary.h. It keeps the static s_hDriver and pfnFind, so the existing TEST_F bodies compile unchanged. Since this file adds nothing of its own to the fixture, a typedef to ProfileExportsTest is enough. The variant test still needs its own SetUp, so it should derive from the shared class and switch its lookups to pfnFind. pFileOf should probably move into a shared platform header, tests/platform/FileOfBytes.h, because the profile tests also build files from bytes. I still need to check that the shared helper keeps the same name, or else update every call here.

Edge cases: when dlopen fails, the suite setup assertion should still report dlerror. pfnFind has to keep returning null rather than calling dlsym on a null handle. Temporary files should still be unlinked right after they are opened. Once the headers are in place, the existing mangled-name lookups, such as the STRG_nGetChar lookup in CharacterReaders, should pass unchanged. That is the check that loading and lookup behave the same through the shared fixture.